Verify needs a way to tell whether the file at a path was put in place anew or written to since an earlier look. The size alone cannot show this, and whole-second modification times miss a damage and its repair that land within the same second. The answer has to follow the file, not its name: a rename keeps it, while a file created anew under an old name is told apart. It must work on both POSIX and Windows.

Today the platform layer gives existence, directory-ness and FileSize, but nothing that names the file object or gives its write time at full resolution. I am adding FileStamp, which returns a CFileStamp with a uId and an i64ModifiedNs, or nullopt when the path cannot be looked at. On POSIX that means lstat, so a link is not followed, with the inode and st_mtim in nanoseconds. On Windows it means opening the path with only FILE_READ_ATTRIBUTES and the reparse-point flag, then taking the file index and ftLastWriteTime as 100ns ticks scaled to nanoseconds. I prefer an identity number plus a write time over comparing content, because a look must stay cheap. The identity only separates a new file from the old one while the old one still exists, so the comment says so.

The test in this file should pin the contract down. Two separate files have different ids. A rename keeps the whole stamp equal. Renaming b over c gives c b's id, not a's, and the old name a then yields nullopt. For resolution, I rewrite c repeatedly, up to 1000 times, until the stamp changes, then expect it to differ while the id stays the same. That shows an in-place rewrite changes the time without changing the identity, even within a second. The test needs <optional> included.